The carta d'identità rule in the full scan, and the other rules like it, still name `Entities` and `EntityCategory` without a namespace. These types are meant to be reached through the `shared_types` namespace, so the unqualified names no longer line up with where the types are supposed to live. The rule files and their tests need to refer to them the intended way. Detection behaviour must not change.

Right now the ID-card rule has two overloads of `find_carta_identita` and one `MARCATURA_CARTA_IDENTITA`. The first overload collects candidate positions with `inizi_di_parola(valido, maiuscola_e_cifra)`. The second matches with `carta_identita_a` and appends through `aggiungi`, with validation set to false. All of this uses bare `Entities` and `EntityCategory::CartaIdentita` from inside `karvelon::detection::completo`. The shared types are reached through the `shared_types` namespace, so the bare names don't fit. I could add a `using` declaration at the top of the file, but writing `shared_types::` out each time keeps each file clear about where the types come from. The targa, tessera, indirizzo, IP and data di nascita rules get the same treatment, so they all stay consistent.

Only the spelling changes: the matching and the Marcatura prefixes stay exactly as they are. The header declarations probably need the same qualification so they still match these definitions, and I'll check that. The test file's `Regola` and `RegolaConPosti` function-pointer aliases and its local variables also need the qualified type. The existing tests should pass unchanged. That includes the placeholder numbering checks, the quick-search versus literal-pattern equivalence check, and the combined-scan categories test. Together they pin down that the outputs are identical.